Every frame, the Direct3D 9 device draws its back buffer into an offscreen texture and Present then copies that texture into the window before swapping. That is a full-screen copy per frame that the program cannot see. When nothing would tell the two apart, drawing should go straight into the window's own framebuffer so Present only swaps. Rendered pixels, scissored clears, surface reads and writes must give the same results as before. Tests need a way to turn this path off. Reading a 32-bit render target back to system memory is also slow and should be faster.

Today bindRenderTarget always binds drawFramebuffer_ with the render target's texture and depth attached. Present then binds the window, clears the borders if the destination rectangle does not cover the whole drawable, and blits the back buffer texture across before swapping. The storage keeps the picture's top row at row 0, while the window counts rows from the bottom. That difference is probably handled in that blit. GetRenderTargetData reads pixels in the format's own glFormat and glType, which for the common BGRA / UNSIGNED_INT_8_8_8_8_REV case many drivers convert slowly.

The copy at Present is the cost I want gone. The back buffer can live in the window's default framebuffer whenever the two are indistinguishable. The conditions are strict. The render target must be the back buffer, and the drawable must have its exact size. The window's red, green and blue channels must each have 8 bits. Alpha must match: none for X8R8G8B8, because the back buffer reads alpha as one, and 8 bits for A8R8G8B8. Depth and stencil must be either absent on both sides or the automatic depth-stencil with enough window bits (16 or 24 depth, 8 stencil when the format has stencil). The swap effect must not be COPY, a test must not have turned the path off, and no other device on the same context may already hold the window. The context also has to be able to draw top down, which probably means clip control is available, so drawing keeps D3D's row order without flipping every shader. I keep the holding device on the GL context as windowHolder and clear it in releaseSwapChain.

The alternative the code suggests is to keep the texture and make the Present blit cheaper, but that still leaves a copy every frame. Instead, when the conditions start or stop holding, moveBackBuffer blits colour, plus depth and stencil if the window has depth bits, between the storage and the window, upside down, and records backInWindow_. Depth blits the driver refuses are drained from the error queue and start over at the next clear. Leaving the window happens when the back buffer or the automatic depth is bound again under conditions that fail. Present, when backInWindow_ is set, just swaps and marks the state dirty. The blit path resets top-down mode before it draws.

Everything that touches the back buffer's storage has to respect where the pixels are. UpdateSurface into the back buffer moves them back to storage first. GetRenderTargetData on the back buffer reads the window directly and reverses the rows. Clear's scissor must flip y using state.windowHeight, because glScissor counts from the bottom even in top-down mode. state.windowHeight is presumably also used elsewhere for viewport and scissor state, and that still needs a look. The context must now request 24 depth and 8 stencil bits, and it must query the window's actual bits and clip control support when it is created.

For the readback, I read RGBA as unsigned bytes, which drivers hand over fast, and swap red and blue in place. An SSE2 loop does four pixels at a time and a scalar tail handles the rest, so the pitch handling stays as it is.

Tests should compare pixels read back with window drawing on and off. They should cover scissored and rectangle clears near the top and bottom edges and switching the render target away from the back buffer and back without losing content. They should also cover UpdateSurface into the back buffer, and D3DFMT_X8R8G8B8 versus A8R8G8B8 alpha. For the red and blue swap, widths that are not a multiple of four exercise the scalar tail.